If the DistMem screen goes away while a training run started from it is still going, whether the screen registry unloads it or the widget is deleted directly, the run has to notice and return without touching the screen again. Afterwards no error dialog should appear, the screen should be fully destroyed, and keyboard input should work in other screens. Today this case is not pinned down, so a crash or the application being left unable to take input could go unnoticed.

StartTraining_Click runs the training loop synchronously. While it runs it probably pumps events and installs something that filters application input, which is what lets a single-shot timer fire partway through. If the screen is torn down at that point, the loop has to check whether it still exists before it writes progress or shows results. It also has to remove whatever it installed on the application. Otherwise input stays blocked for every other screen. I want a data-driven test with two rows. In one, the registry's unload("DistMem") is called on a screen that shell::Screens::show created. In the other, a DistMem is built directly and deleted from the timer. These are different paths, since a screen the registry knows is only ever unloaded. The run uses useMin with minError "0" and sweeps "0", which I expect keeps it going long enough for the 50 ms timer to hit mid-run. I am inferring that, so I should check the parameter semantics. I hold the screen in a QPointer so the test can tell whether it died.

The test should pin down several things. EpochCount must be above zero, which proves the run actually started. After flushing DeferredDelete, the QPointer must be null. ScriptedDialogs must have recorded no messages, so there is no spurious error report. Last, typing "ok" into TestDAM's Probe field must land, which shows nothing is left filtering input. The run code probably needs its own guard as well: something like a QPointer to itself, or a destroyed flag checked after each event pump, plus cleanup that runs on early return. That still needs a look.